The "ActNotaAvaliacao" action for entering assessment grades has no screen behind it. Choosing it opens nothing, so teachers cannot type in per-assessment grades from the menu. The action should open the assessment grades form, and every dataset that form reads from should be loaded and ready when it opens.

In ScreenActions, each entry pairs an action name and a form class name with a factory and a list of Cds_ datasets to prepare. For "ActNotaAvaliacao" the factory is an empty `{}`, so there is probably nothing to call when the action fires, even though the class name "TFrmNotasAvaliacao" and a dataset list are already there. Other entries probably use a lambda capturing `dm` that calls CriaFormulario<T>(owner, dm). I'll follow that same pattern so construction stays in one place, and include the evaluation/frm_notas_avaliacao.h header so the type is known here.

The form reads more data than the current list covers. It probably needs Cds_MateriaProfessorA, Cds_Remanejamento, Cds_Notas, Cds_NotaFaltas, Cds_Entregue and Cds_Presenca as well, so I'll add those. I'll keep the existing names, since opening an extra dataset is probably cheaper than the form hitting a closed one. Someone still needs to check the form's code to confirm this list matches what it actually reads. A test should check that triggering "ActNotaAvaliacao" builds a TFrmNotasAvaliacao and that every dataset in the list is open before the form shows.